The main window has two gaps. First, a comment can only be added to the live recording. While a saved project is open for playback, Add Comment still goes to the recorder, and that project's comments cannot be listed, added to or saved. Comments should go to the open project at the playback position and be kept with it. Second, on Linux, users have no way from inside the app to install the udev rule that USB cameras need. The app should offer a menu command for this. It should report success or failure without freezing the window, and on failure it should say what to run by hand.

Today the window's "Add Comment" action is an inline lambda that calls session_->recorder().addComment at the middle of the picture and logs "Comment added" to the console. It never checks whether the playback panel is showing, and the window keeps only one comments form, comments_form_, for the recording. The playback panel is gaining its own comment store and balloons, plus addComment, saveComments and seekToComment. The window has to route comments by what is visible. I'm moving the lambda into an addComment member that uses the open project's panel while it plays and the recorder otherwise. A showComments member picks which list to show. A second, lazily made form, project_comments_form_, lists the project's comments, and a projectCommentsForm() accessor lets tests reach it. Two lazy members are simpler than one form that swaps its source, because each list stays tied to one store.

For the udev rule, pkexec can block for as long as the password prompt is open. The constructor marks the GUI thread as never waiting, so I can't run pkexec there. I'm giving the window its own platform::SerialWorker. It must be created before that no-wait mark, because starting a thread may wait, and the destructor resets it after clearNoWaitThread. installUdevRule posts the request to the worker. The result comes back to udevRuleInstalled on the GUI thread, and a QPointer guards against the window being gone by then. The result shows as a tip, and on failure the rule text and the command line also go to the console. A udev_running_ flag ignores a second click while one install is still running. The request comes from setUdevInstallRequest, so tests can plug in a fake pkexec. Tests should check that udevInstallsShown() counts each outcome exactly once, that a repeated trigger is ignored while one runs, and that a failure puts the command in the console.